The upwind advection sweeps (the third- and fifth-order ones) are among the hot loops of a time step, and they run slowly. For every node they go through the two-index field accessor with direction template parameters and evaluate all three candidate stencils before choosing one by the sign of the velocity, so the compiler does not vectorise them. I want these sweeps to run noticeably faster while producing exactly the same bits as now, for every sign of the velocity including exact +0, -0 and NaN, on every grid. Results are compared bit for bit against a straightforward reference.

Today each sweep calls subtract<P, M, Z, DI, DJ> once per node. That function reads vel(i, j), calls half_derivative three times through a lambda that indexes f(i + m*DI, j + m*DJ), and picks dp, dm or dz with v > 0.0 and then v < 0.0. The selection is already branch-free, but every access goes through Field's two-index operator. Nothing tells the compiler that the tendency t, the field f and the velocity can never overlap. In the j-sweep the i loop is innermost, so consecutive iterations are neighbours in memory, yet nothing exposes that. I think the per-element indexing and the possible aliasing are what stop the compiler from vectorising.

My plan is to make half_derivative work on a raw pointer to f at the node plus a stride S, so that at(m) is just f[m*S]. On top of that I add a run kernel, subtract_run, that walks k = 0..n-1 over __restrict pointers for t, f and vel. For the i-sweep I pass &t(First, j) with S = 1 and n = Last - First + 1. For the j-sweep I pass each row j starting at &t(1, j) with n = NR and stride NR, so the loop runs along i, which is contiguous, and the stencil steps across columns. This depends on Field storing i fastest with leading dimension NR. I need to check that against Field's definition before relying on it. I am keeping the per-node formulas and the Seg/Table machinery so that the choice of stencil per run stays in the types and no index is tested inside the loop.

One saving comes free. When Z equals M, the zero case uses the same formula as the negative case, so the old code computed the same value twice. Selecting with v > 0.0 ? dp : dm gives the same bits for zero and for NaN, because both fall through to the non-positive branch and dz would have been identical to dm. I skip the third stencil in that case under if constexpr. When Z differs, both comparisons stay, so +0, -0 and NaN still land on dz exactly as before.

Bit-for-bit equality is the hard requirement. The weighted sums keep their parenthesised order and their trailing factor, and the update stays t[k] - d * v. Vectorising does not reassociate anything here, because each k is independent. Floating-point contraction is the risk: if the build allows fused multiply-add, d * v could fuse in one form and not in the other. The build flags probably need a look to make sure contraction is off or applied consistently. The __restrict promise also has to hold. It would break if some caller ever passed the same Field as the tendency and as the advected field or velocity, so I should check the callers of advect3 and advect5.

The pointer offsets f + k + m*S reach only the nodes the old (i + m*DI, j + m*DJ) indexing reached. The sweep tables already ensure that the stencils near the walls stay inside the array, and changing the address form does not alter that. The comment on sweep_i_run should say that it handles one column, contiguous in i, because the caller supplies j.

For testing, the key check is a comparison of advect3 and advect5 against reference forms on random states, across the AXI settings. The velocities should include scattered +0.0 and -0.0, so that the zero branch and the Z == M shortcut are both exercised. Comparison should use memcmp on the whole tendency field rather than a tolerance. It would also help to add a benchmark so that any speed-up can be measured.